Audio tests that run the loopback engine interfere with each other when several test processes run in parallel. OpenAL Soft shares one generated configuration file in the temporary folder, and processes overwrite each other's copy. The tests also expect a real sound device. Parallel test runs should be isolated from each other and should work on machines without a sound card.

Today the LoopbackEngine constructor goes straight to setting the writable root and building AudioEngineOptions. It leaves the process environment alone, so OpenAL Soft picks whatever backend it finds and uses the shared system temporary folder for its generated configuration. OpenAL Soft reads that configuration once per process. So the fix has to land before the first engine is built in a process, and it only needs to happen once per process, not once per engine.

My plan is a function-local static object in an anonymous namespace that the constructor touches first. On first use it sets ALSOFT_DRIVERS to null, creates a private folder with mkdtemp under temp_directory_path, and points TMPDIR at it. Its destructor removes that folder at process exit and ignores errors. If mkdtemp fails, I leave TMPDIR as it is rather than abort. I prefer this to per-test fixtures because the configuration is read only once per process. A test should confirm that parallel test processes no longer clash and that the engine starts with no audio hardware.